Exporting a report from the main window's four export commands gives no sign of success. Nothing says whether the workbook and its PDF were saved, or where they went. After a successful save, the user should see a status line naming the saved files. It should clear when the next command starts.

Right now saveAutomaticReport, saveStepwiseReport, showAutomaticReport and showStepwiseReport all return void. They call run, which builds a SpreadsheetSession::Export request and discards the result of exportWorkbook. Failure already goes through showFailure, but a caller can't tell success apart from failure. I'll make run return what exportWorkbook returns, and have the four public entry points pass it through as bool. That keeps the decision of what to show with the window, rather than pushing status text into ReportExport itself. The 2011 report writes its own status into a field, but the main window has a real status bar, so a return value suits it better.

The message format belongs with the report, so I'll add a static savedStatus(name). It builds "已保存 ", then InstallPaths::displayRoot, then name plus ".xls 和 ", then name plus ".pdf". The main window reads the file name before exporting, because the name field could change in the meantime. It shows the message only when the save returns true. Every menu action and button clears the status first. A test should pin down the exact savedStatus text and check that a failed export leaves the status empty.